The hub's shared-memory segment can be removed, replaced under its name, truncated or overwritten by any process of the same user. Today the hub does not notice any of this. It keeps writing to a mapping that no longer matches the name, and a shrunk object can crash it outright. The hub should survive such damage, see within a tick that its segment is gone, and move itself and its nodes onto a fresh one without losing parameter bindings. On shutdown it should leave the segment correctly: removed when it is the last user, and handed to the remaining nodes otherwise.

Right now the reader maps the segment once and then trusts that mapping. Data read from the segment is range-checked, but the mapping itself is never checked again. If another process calls ftruncate on the object, the next touch past its new end faults the hub. If the name is unlinked and recreated, the hub keeps beating into an orphan, and nodes that attach by name never meet it. resetSegment also removes the name unconditionally. That can delete a segment some other hub has just put there. validateExistingSegment drops a segment of a different layout version even when a live hub of that version still beats in it.

My plan is to wrap the mapping in a SharedMappingGuard, set up before the first touch, so that a shrink turns into zero pages and a fault flag instead of a crash. I will record the mapped object's device and inode in mapDescriptor, and keep them after the detach. The name is then only removed when it still resolves to that same object; this check lives in unlinkIfStillNamed. For detection, checkSegment returns sound, notAttached or lost. It is cheap enough to call once a tick: check the fault flag, fstat the name against the stored inode, and check the layout and the closed flag. I prefer polling from the registry's timer over a signal-driven reaction. The registry already ticks each second, so a reopen there runs under the segment lock in the normal order. abandonSegment marks the segment closed where it can still be written, so its nodes leave it. It then detaches, skipping the attach-count decrement after a fault because the count lives in pages that are gone, and unlinks only if the name still matches.

Shutdown needs care. If the attach count is 1, the hub marks the segment closed and removes it. Otherwise it writes heartbeat 0, so the nodes know no hub beats there, and a new hub can take the segment over as it is. validateExistingSegment then has to keep a segment with heartbeat 0 instead of resetting it. isLiveForeignLayout spares a segment that has our magic, another version and a heartbeat that has not gone dead.

On the caller side, the manager calls followSegment before writing the heartbeat. Bindings are snapshotted on a loss only while no earlier loss's restore is pending, together with any that were still being recalled, and recalled once the successor is sound. Tests should cover these cases. Truncating the object under a running hub must not crash it, and the next check must report lost. Replacing the object under the name must report lost, and the hub's cleanup must not unlink the new object. Shutdown must remove the segment as the last user and write heartbeat 0 when nodes remain. A live foreign-version segment must survive validation.